When a question or option text doesn't fit on screen, the warning reports the overflow in pixels. An author can't act on that. The warnings should instead say roughly how many characters to cut, and ask the author to shorten the text, for the question box and the option captions alike.

Today questionFit and optionFit return only tooWide and tooTall in pixels. checkQuestionFit feeds those straight into the tr() messages with %n. I want TextFit to also carry an approximate count of excess characters, and the messages to use that count. Width overflow converts through the widget's font: I divide by QFontMetrics::averageCharWidth, round up, and use at least one, with zero when there is no overflow. The option button uses its own fontMetrics and the question box uses its font.

Height overflow is different. A word wrapped onto a new line doesn't map to width, so I estimate the cut text's length as text.size() times tooTall over the needed height, rounded up and at least one. When the box is too wide and also too tall, the single count follows the tall case. That is probably acceptable for an estimate, but the "too wide" message then quotes the height-based number. Tests should pin down zero for fitting texts, at least one for a one-pixel overflow, and messages that read in characters. Translations of the three changed strings need updating.